While the driver database loads at start-up, the driver panel still accepts import and reindex, which can clash with the load. At exit, its running import, reindex or catalogue jobs are not stopped or waited for. Import and reindex should be refused with a clear message during the load, and shutdown should refuse new jobs and wait for running ones.

Right now the load_driver_database part calls LoadDriverDatabase and then pokes the console with PanelChanged for kDriverPanelName. Nothing tells the panel that a load is in progress, so import and reindex can start against a half-built index. The panel's worker threads are also not in parts.services, so the shutdown sequence never stops or joins them. A job can still be running while the console goes away.

I'll bracket the load with SetDriverDatabaseLoading(true/false). The panel then owns its refusal message, and its own Changed path does the redraw, so this registration no longer needs platform/console.h. I'll register DriverPanelJobs() as a Service so the existing stop/join machinery covers the jobs. RegisterImaging may run more than once (tests, probably), so I check with std::find before pushing, to avoid a duplicate service. The tests should pin down that START and RESCAN return the "still loading" text while the flag is set. They should also check that after RequestStop, START is refused, Join waits for the running job, and Start re-enables it.